The HDMI vendor-specific data block editor has one dedicated handler for each source physical address nibble, each feature check box and each content-type check box. All of these handlers do the same job on a different field, so the row tables have to list a handler beside every field. Separately, the helper that fills a count combo box with the text "0".."n" is copied into the video, audio and HDMI block items. I want both duplications gone so that each row is described only by its field, with no change in what the user sees or edits.

Today the HDMI item describes its rows with small tables. AddressRows pairs each field code and physicalA..D member with a slot such as onEditSPA_A. FeatureChecks and ContentChecks pair codes 51–56 and 60–63 with flags such as dviDualLink or cnc0, and each also carries a Toggle slot such as onCheckFeatureDVI_DL or onCheckFlagsCN0. buildAddressRows wraps the address slot in a lambda. addCheckGroup hands the check slot to placeCheck. Since every one of those slots only writes one field of m_vsdb, the tables hold the same fact twice. Adding a row means writing a new member function as well as a new table entry.

The tables already carry member pointers to the fields, so I can bind those pointers directly. For each check row, the lambda captures the flag pointer by value and calls a generic editFlag(flag, state). For each address row, it captures the index k and the field pointer and calls editNumber(m_address[k], field). The line edit is looked up through m_address[k] when the lambda runs, not when it is built. That is fine, because the array is a member and is filled by that same statement once placeLineEdit returns. The check rows then go through placeCheckBox with a plain callable instead of placeCheck with a Toggle. The group's own presence box still takes its slot through placeCheck, so Toggle stays in use there. The 0–15 validator on each address edit stays as it is. I also need to confirm that editFlag and editNumber update the record and re-encode the bytes just as the individual slots did. I should also check whether anything besides these tables connects to onEditSPA_* or onCheckFeature*/onCheckFlags*. If nothing does, those declarations and definitions can go from the class.

The count helper is a separate issue. The file-local counts() here, and countEntries() in the video and audio items, all build "0" through "last". A protected static decimalCounts on CeaExtDataBlockItem, their common base, fits best. All three items derive from it, so they can call it without a qualifier. Its header then needs QStringList. A free function in some utility header would also work, but the base class already exists for exactly this group of items.

The generic data block item has a helper with the same body, but it means something different: it lists payload lengths, not entry counts. I keep it local. I rename it to lengthEntries so it is not read as another copy of the shared helper.

While I am here, I will make the PartRule comment say that the table is indexed by CeaExtDataBlockVSHDMIItem::Part, from PartFeatures through PartExtCaps. I will also reword the comment on the part sizes in the record. Neither change affects behaviour.

There are a few edge cases. A last value of 0 must still produce the single entry "0", and the loop's n <= last condition guarantees that. The 3D entry count combo and the HDMI VIC count combo must keep the same upper bounds, since only the helper's name changes. A test should pin down that a count combo built for last = N has N+1 entries that read 0..N. It should check that toggling each feature and content check box sets exactly its matching flag and the encoded byte. It should also check that editing each of the four address nibbles writes only its own field, and that values outside 0–15 are still refused.